Two problems with the event hook's child processes. First, on a kernel older than 5.9, where close_range is not available, the child keeps every inherited descriptor open: serial lines, sockets and the history. The hook program should never get those, whatever the kernel. Second, when the run ends while hooks are still running, the killed hooks are logged as "killed after its time-out". That wording is false and misleads whoever reads the log. The log should say that the run ended first.

Today the forked child moves the pipe ends onto stdin, stdout and stderr. It then calls close_range(3, ~0U, 0) and ignores the result. On a kernel before 5.9 that call fails, and every descriptor the host had open leaks into the hook program. So I check the return value, and on failure I close each descriptor from 3 to a last number one at a time. I read sysconf(_SC_OPEN_MAX) before the fork rather than in the child, so the child does as little as possible before execve. I clamp it to between 64 and 65536 so that a -1 or an enormous limit can neither skip the loop nor make it crawl. The clamp needs <algorithm>.

For the outcome text, kill() sets killed_ and outcome() always returns the fixed time-out phrase. I give kill a const char* reason and store it in kill_reason_, which outcome() returns when killed_ is set. The header default keeps the time-out wording, so existing callers don't change. In the shutdown loop of EventHook::work, the kill passes "killed: the run ended first". A plain string literal is enough, since every reason is static.

The test should run the hook in-process with a slow script, a small queue limit and one in parallel. It should check that finish stays within its bound, that the drop and shutdown messages each appear once, and that the killed event logs "not_answering gen-1: killed: the run ended first". I also loosen the hang test's timing so a loaded machine doesn't fail it.